Selecting a program in the configuration tree opens no editor page today, so there is no way to see which subprograms it holds or to look at the blocks it generates. A program page is wanted that lists the subprograms with their block counts and can show the generated-block listing.

The function register_editor_pages binds each editor widget to the type of object it edits. Most bindings go through add_page<editor, object>, and subprogram is the one entry pushed onto editor_registry by hand because its editor takes an extra constructor argument. No entry exists for program, so selecting one finds no page. I assume the new program_editor has the ordinary parent-only constructor, so the plain add_page<program_editor, program> fits and no custom lambda is needed. I place it just before the subprogram entry, next to the other program pages, and include program_editor.h and zelta7/program/program.h beside their subprogram counterparts.

The page itself probably lives in its own new source file, and that file still has to be added to the build. A smoke test should find a subprogram by its caption and move up to its parent program's page. There it should check that each of the first twelve rows shows a caption cell and a block-count cell. It should also click below the list and confirm that a "Generated blocks" window opens with at least ten lines of text.